The content headers are moving out of the single flat content directory into subfolders for streams, tag files and tags, and the classes are moving into the dapplex namespace. This benchmark still includes the old paths and uses unqualified names, so it no longer builds. It needs to follow the new layout.

This file is a benchmark that times our text tag file reader and writer against a plain line split. Right now it includes content/TBuffer.h, content/TDBContainer.h and content/TextTagFile.h, and it uses TBuffer, TDBContainer and the text tag file functions without a namespace. After the reorganisation those headers live under content/streams, content/tagfiles and content/tags, and the library code sits inside namespace dapplex. I need to fix the three include paths and keep them sorted by their new paths.

For the names, I could qualify every use with dapplex::, which is what the shared test helper headers do. Those headers are included elsewhere and shouldn't push the namespace into their includers. This file is a standalone translation unit, so one using-directive at file scope is enough and leaves the timing code untouched. I'm placing it after the standard includes and before the anonymous namespace. Qor types stay as they are. The output and ratios shouldn't change, so a clean build and an unchanged run are the check.